Two main windows each defer handling of dropped files to the event loop, and each carries its own copy of the same "wait until no run is in progress, then act" logic. In one window it is a local helper, in the other it is inlined with its own retry delay. Both should share one behaviour, so that a drop is never handled under a run that began in between, and any later fix only has to be made once.

Right now the Velmor window has a file-local open_when_idle in an anonymous namespace. It schedules a QTimer::singleShot and re-arms itself after 50 ms while plat::busy() is true. TTabulon_main::convert_when_idle repeats the same pattern inline and threads a delay_ms parameter through its own recursion. Deferring matters because the drag's source waits for the drop to end, so the files are handed over first and work on them runs afterwards. Rechecking busy() stops a run queued in the meantime from being entered under. I'm moving this into the plat layer as run_when_idle(owner, work, delay_ms = 0), next to busy() and stop_work_on_close, and documenting it in the header. Both callers then use it. I prefer that to exporting one window's helper because busy() already lives in plat.

Velmor's drop handler keeps its early return when busy() is true at drop time, so those files are still ignored. In Tabulon, convert_when_idle loses its delay_ms parameter. The drops_waiting_ decrement moves inside the deferred work, so it now runs only when the conversion actually starts. Previously it ran on every timer tick and was re-incremented on each retry. The count while waiting should stay the same. Both files drop their QTimer include, and the plat source file needs it.

A test should check two things. A drop made while idle runs its work after the current event, not during it. If busy() turns true before the timer fires, the work is held off until busy() clears and then runs exactly once.